The test fake for the microphone cannot act like a device that delivers its samples late. Real capture now reports how far its delivered samples reach by the clock, and the final pass relies on that to wait for a late microphone. The fake, though, never reports it, so the tests cannot drive that logic. The fake needs to be able to report, when a test asks it to, the moment capture started plus the length of everything fed since. By default it should stay silent, so existing tests keep their present behaviour.

The fake audio port hands back whatever tests push into its buffer through Feed, FeedSamples and FeedSilence, and it tracks whether it is running. The capture interface has gained DeliveredUntil, which the real AudioService fills in from its start time and a count of delivered frames. The stop path now uses it to tell whether the capture lags behind a moment. The fake still inherits the default, which returns nullopt, so every test walks the "cannot tell" branch and none can set up a device that is behind the clock.

I'll give the fake a started_ time and a delivered_ count, both reset in Start. Each of the three feed methods adds its sample count to delivered_ under the same mutex it already holds. DeliveredUntil returns started_ plus delivered_ / 16000 seconds in microseconds, taken under that mutex. This follows the real service: the fake reaches only as far as what was fed, so a test that feeds slower than real time naturally produces a late device. I'm not adding a separate delay knob, because feeding a fixed amount and then sleeping already gives a controlled lag. An atomic tells_delivery flag, false by default, gates the answer, so existing tests still see nullopt. Unlike the real service, which answers nullopt when stopped, the fake keeps answering after Stop. That seems harmless for tests, but I should check that no test depends on it.

Tests should pin down both sides. A fake fed in step with the clock should not be judged behind. A fake fed well under real time should make the stop wait for the samples that are still coming. A fake that stops delivering entirely should not hold the stop forever, given the idle limit the stop path now has.